Several source and test files no longer match the output of the project's code formatter. Wrapped expressions, initializer lists, call arguments and long string literals are laid out by hand in ways the formatter would change. In this client test, the string-building continuation lines are one column off. Whoever next runs the formatter gets unrelated whitespace noise in their change, and any formatting check fails. The files should be brought into line with what the formatter produces, with no change in behaviour and no change to any test expectation.

The test `BuildsEveryRequestAndNumbersThem` calls each client operation in turn: Query, Insert, Update, Delete, SendCommand, CreateIndex, DropIndex and Aggregate. For each one it pushes an expected opcode and JSON body into `want`. The bodies are built by concatenating raw string fragments with `B64(...)` of the encoded documents. The logic is fine. The layout is the problem. The continuation lines of the Query, Insert, Update, Delete, SendCommand and first Aggregate concatenations sit one column left of where the formatter aligns them inside the braced initializer passed to `push_back`. The `client.Query(...)` call is broken mid-argument list in a way the formatter would redo. The `kOpCreateIndex` entry is wrapped in a style that differs from its neighbours and from the formatter's choice.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files drifted the same way. Examples are the help-text tables built with `AppendTable`, a few `Collection` member definitions and the ternary in `GetStats`, and the frame tests. The frame tests have their include order and several over-long initializer and string lines out of line with the formatter.

I'll simply run the formatter over the affected files and accept its output. I could instead fence these blocks off from the formatter, or loosen its configuration so the hand layout survives. That would leave the code base inconsistent, and the next person touching these lines would hit the same churn. Fixing the files once is cheaper. Here the work is purely whitespace. The Query call moves its arguments onto one line with `.Ok()` on its own line. The continuations of the Query, Insert, Update, Delete, SendCommand and first Aggregate concatenations move one column right. The CreateIndex expectation breaks right after `push_back(`.

The risky part is anything that is not whitespace. Raw string literals must stay byte-identical, because the expected JSON is compared exactly against what the client sends. A shifted quote or a reflowed `R"(...)"` would change the expectation. In this file the formatter only moves line breaks and indentation between tokens, never inside a literal, so the content of every `want` entry stays the same. The frame test has long error-message expectations that get split into adjacent literals. I have to check that the pieces still concatenate to exactly the original text, including the space before "exponent". Include reordering in that file puts `<gtest/gtest.h>` first with the system headers. That should be harmless, but it still needs a look that nothing there depends on header order.

Nothing outside formatting should need to change. No identifiers, signatures or test expectations move. If the build or CI has a formatting check, it should now pass on these files. It is worth running the formatter across the whole tree, so I don't fix only some of the files that drifted. The other files changing alongside this one suggest the drift is widespread.

For verification no new test is needed, because behaviour does not change. The existing suite, including this client test and the frame and records tests, must still pass unchanged. That confirms the literal contents and the order of requests in `want` are untouched. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now stable under it.